Cancelling an in-flight call appears to fail when the call's id is longer than the limit for remembering early cancellations: the long id is refused before the running calls are checked. Cancelling a running call should work whatever the length of its id. Only remembering a cancellation that arrives before its call should stay bounded, so that memory use stays limited.

The InflightTable serves two purposes. It keeps running calls by key so that Cancel can fire their callbacks. It also keeps "early" cancellations, those that arrive before Register, and bounds them in bytes, as EarlyCancellationsAreBoundedInBytes shows. My reading is that Cancel applies the length cap for early entries first and returns on a too-long key. That means a call registered under a long id can never be cancelled, even though it is running. The cap exists to limit what we remember, not what we can find. So Cancel should first look the key up among running calls, and only if it is not running apply the cap before recording it as early. I also want the running lookup to compare only against keys of the same length, so that a long key costs little to reject.

The test should pin down several cases. Take a table built with (4096, 1024) and a running 4096-byte id. A different id of the same length must not cancel it, and must not be remembered early. The real id must cancel it. After Unregister, cancelling that id again must neither fire the callback nor add an early entry. A short running key registered alongside must still cancel normally.